The shell's dialogs source is doing too much. It defines the shared base dialog, the localisation hooks, the title-rename and channel-pick dialogs, and the About, connect, custom-time and folder dialogs. Every widget and dialog is identified by a bare number such as 1161 or 220, so nobody can tell what a control is without a resource table. The shared dialog machinery should be usable outside the shell, without depending on the application object. This file should keep only the shell's own four dialogs. Control and dialog identifiers should be readable by name, and nothing the user sees should change.

Right now this file opens with CVantorDialog. It sets the object name from the dialog id, runs initDialog once on the first show, calls LocaliseDialog when NeedsLocalising says so, wires OnOK through DoDataExchange, and builds the OK/Cancel row with ids 1 and 2. NeedsLocalising and IsChineseUi live in the app source and read g_theApp->m_strLanguage. So every dialog, wherever it is used, pulls in the whole CVantorApp. The file also carries CAlterLableNameDlg and CSelectChanDlg, and CSelectChanDlg reaches into g_ChannelSlots and g_nSelectedChannel. That is why it includes globals.h.

I want the base class in the platform layer, in a header the shell's dialogs header includes instead of QDialog. The language questions it asks should be answered by a small installed context, not by the app singleton. The app constructor fills that context with ui, link, programDir and logDir, and installs it. ReadStartupFile adds the language. The destructor uninstalls it when it clears g_theApp, so the two can never point at a dead app. I considered keeping the helpers in the app source and forward-declaring them, but that still leaves the platform code depending on the shell. A context that the app pushes down is the cleaner direction. The language-file reader at the bottom of the app source moves out for the same reason.

The title and channel dialogs leave this file and its header, and the header comment narrows to the four dialogs that remain. Any caller that still constructs them needs to pick up the new location and include. That still needs a look across the project, along with anything that used IsChineseUi or NeedsLocalising by their old definitions. Because CSelectChanDlg goes, this file no longer needs the channel-slot globals. It still needs globals for what remains, so the include becomes the platform copy, plus the new control-ids and language headers.

For the ids I'm introducing a platform control-ids header and replacing each literal with a name. IDD_ABOUTBOX, IDD_CONNECT_SETTING, IDD_CUSTOM_TIME and IDD_ALTER_PATH cover the dialogs. IDC_ABOUT_*, IDC_CONNECT_*, IDC_CUSTOM_TIME*, IDC_PATH_* and IDC_OK/IDC_CANCEL cover the controls. The values must stay exactly what they are today. The object names and the LocaliseDialog lookup key on them, and language files map strings by id. The connect radios are still created as IDC_CONNECT_USB + i, so the USB, RS232 and Ethernet ids must remain consecutive. The same header serves base_operation and the brand bitmaps in the app source, which get IDB_WELCOME_* names, with IDB_WELCOME_NONE as the fallback when no brand matches.

The hazard in a mechanical rename is numbers that only coincide with an id. Examples are the link-type table in CRS232Dlg, the lower bound of the 100..9999 range in CSetCustomTimeDlg, and digits inside the IP validator's regular expression string. Those are data, not control identifiers. Each replacement needs checking by eye rather than by value. A replacement inside a string literal changes the pattern itself, not just its spelling.

Tests should pin down that each dialog's objectName and every child's id are unchanged. They should also confirm that CRS232Dlg's radios still map to the same link types, and that the IP field still accepts and rejects the same input. CSetCustomTimeDlg should still refuse 99 and 10000 with its warning and accept 100 and 9999. The About brand text should still follow the provider. On the app side, a test should check that the context is installed while an app exists and cleared after it is destroyed, and that localisation is skipped for an EN language setting and applied for ZH.